The photo viewer window cannot be built or tested on its own because it reaches straight into the main window, the start page, the search window, the data editor and the zoom window. It should need only the application context, opening the editor, zoom view and sub-album editor through the context. Two behaviour gaps come with this work. A viewer showing a sub-album should go back to its first page when that sub-album's photos are added, removed or reordered. Another window should be able to stop the viewer's photo sound when a particular sound file stops being valid.

Today the Viewer constructor takes an MDIForm1 pointer and stores it. Several actions go through it. zoomInto builds its caption from the loaded Search window's tag and calls openZoom on the main window. editPhotos finds and unloads the DBeditor by type, shows a new data editor and disables its Command1 and Command13. shownPage reads the album name from the start page's MSFlexGrid1. The same file also holds loadedViewer, openViewer and wireViewer, which know about the main window's tool-window placement. Because of this, the viewer drags in main_window, start_page, album_list, search_window, data_editor and zoom_window headers, and none of it can be built without the whole shell.

I'll have the constructor take only the context and parent. Each outward action becomes a call through context_.openers. zoomInto and editPhotos check that zoomPhotos or editPhotos is set instead of checking for a main window, and they pass just the caption. The search part of the caption comes from state.gSearchTag. The Search window now sets gSearchTag when it runs a query and clears it in its destructor, so an empty tag still means no open search, as the old null check did. The album name for shownPage comes from state.gChosenAlbumName. Finding the open editor to unload it goes through windows.find by object name, so the DBeditor type is never needed. I considered passing narrower interfaces or the main window as a QWidget, but the openers struct already exists for editSubAlbums. Using it keeps one way of reaching outward and lets a test install plain lambdas. editSubAlbums now also receives the album id from tag_, so the sub-album dialog no longer needs to look the viewer up. Search passes 0 there.

The open/wire functions leave this file. Their jobs are reusing an open viewer and calling load, setting the album and title, enabling or hiding Command5, and cloning rsSearch for search results. They belong with whoever owns the main window, and I still need to check that they are reproduced faithfully there. The same goes for disabling the editor's Command1 and Command13, which the editPhotos opener must now do itself. Otherwise the editor from the viewer and from search would gain buttons it never had.

The new sub-album notification is guarded in three ways. albumId must be greater than 0, which rules out search results, whose empty tag converts to 0. It must equal tag_.toInt(). And the viewer must still be in context_.windows, the same test refreshAfterEdits uses for a window that is closed but not yet deleted. Only then does it call showFromFirstPage, which itself does nothing unless rsViewer is open. refreshAfterEdits drops its PhotoEdits parameter because it never read it, and it now connects to photosChanged directly. The sound helper stops the photo sound only when MMControl1 is open on exactly the given path, so removing some other photo never cuts off the one playing.

Other files change with this. Search and BatchEdit drop their MDIForm1 parameters too, and AddSubAlbum takes its menu and remove action directly. The AlbumNotifier needs the sub-album signal emitted wherever sub-album order or membership is written. That is probably writeSubAlbumOrder, which now receives the whole data bundle.

Tests should build a Viewer from a context with stub openers. Zooming and editing should call the stubs with the "Full Size View: "/"Editing Album: " or search-result captions, depending on gViewFrom and gSearchTag. With no opener installed, nothing should happen. The sub-album signal should reset to the first page only for the matching positive id and only while the window is registered. shownPage should report gChosenAlbumName. The sound helper should stop playback only for the matching file.